When the channel/block writer in the orf file library detects a damaged file, it returns the bare corruption status (kKelCorrupt). Nothing records which check failed. The same status can come from several consistency checks: block head validation, per-block sizing, scratch buffer size, and chain walks in the reader and repair code. A caller or support engineer who sees "corrupt" cannot tell which of these tripped. Each corruption return in the writer, and in its sibling block, read and maintenance code, should identify the specific failed condition. The status value callers see must stay the same.

Right now the write path has several places that reject a file as corrupt by returning kKelCorrupt. AppendLocked does this when the channel's per-block item count, block size or item size are inconsistent. FindTarget does it when the channel's scratch buffer is smaller than a block, and again when CheckBlockHead rejects the block it just read. CheckBlockHead has several distinct reasons of its own: the wrong channel in the field, a prev link beyond the file, a start/end ordering error, a block size smaller than the block head, an item count too large, and a wave end mismatch. After the return, every one of these looks identical. FindTarget collapses whatever CheckBlockHead reported into a plain kKelCorrupt, so even that layer adds nothing.

The fix is to route each corruption return through a reporting macro from filelib/corruption.h, KEL_CORRUPT_AS, and pass it the status and the text of the failing condition. The macro evaluates to the status, so every site keeps returning kKelCorrupt. Callers comparing against kKelCorrupt keep working. I prefer this to inventing distinct error codes per check. New codes would ripple through every caller and any public error mapping. The goal here is diagnosis, not new behaviour. A message string that mirrors the condition text is cheap and exact. Whatever the macro does with the message (logging, a hook, a counter) is defined in corruption.h, and I still need to check that it has no side effect beyond recording.

I apply the same treatment in the sibling files so the picture is consistent. That covers CheckBlockHead, CheckReadAddr and ReadHeadChecked in the block code, the cycle guard in RepairLinks, and the walk-limit guard in ReadItemsLocked. Each of these files needs the corruption.h include. In the maintenance file that include currently lands between <algorithm> and <cmath>. That is ugly but harmless, and I may tidy it later. For the nested case, where FindTarget or ReadHeadChecked reports after CheckBlockHead already reported, the outer site records its own condition as well. That gives two entries for one fault, which is acceptable and even helps show the call path.

The mutex handling changes alongside. ChanLock returned rec.chanLocks[c].native(), and KelWriteAt and KelEmptyFile built LockGuard from fileLock.native(). Those now take the lock objects directly, which is probably what the lock wrapper type now expects. I should confirm that TKelFileRec's lock members really are platform::Mutex, or convert to it, so the reference return compiles without the accessor. While touching these lines I also rewrap a few over-long ones, such as the fits condition, the gap-skip index computation, and CPackedItems::Time. The logic of those lines stays exactly as it is.

Edge cases: the macro must not evaluate the status twice or have surprising precedence in a return expression. Every site passes the plain constant kKelCorrupt, so double evaluation would be harmless anyway. The RepairLinks site keeps its trailing "a cycle" comment. In hot loops such as the read walk-limit check, the report only happens on the failure branch, so normal reads pay nothing. Returns that are not corruption, such as kKelRead for memory refs in CheckReadAddr or kKelWrite on short writes, stay untouched.

Tests should pin down two things. First, each converted path still returns kKelCorrupt: a block head whose channel field names another channel, a head with start greater than end, a wave block whose end disagrees with its count, a buffer smaller than the block in FindTarget, and a cyclic link chain in RepairLinks. Second, where corruption.h offers a way to capture reports, each of those cases should record the expected condition text. A clean file should record nothing.